Several test tables in the hub and ensure-hub tests are laid out inconsistently. Some entries cram every field onto one or two wrapped lines, and the column padding in one initializer list no longer lines up. This makes the cases hard to scan and produces noisy formatting churn whenever someone edits them. The tests should read consistently with the project's formatter settings, and their behaviour should stay the same.

The test tables in EnsureHubTest and HubModeTest are initializer lists of aggregate structs, except for one that is an array of std::pair. The short cases fit on one line, but longer ones like "a host name as http_addr" or "--idle-shutdown beats the file" wrap at some arbitrary point partway through the fields. The grid of pairs in OnlyAWholePositiveNumberOfMillisecondsShortensTheStartWait has column spacing that does not match what the formatter would produce. Probably the formatter configuration changed, or these were hand-edited, so running the formatter now rewrites them. I will put the output through the formatter and not hand-tune the spacing, so later edits stay stable. Any entry that does not fit on one line gets one field per line. Entries that fit stay single-line. The trailing comments on the struct members are re-aligned, and one long EXPECT_TRUE is re-broken.

No values or string literals change. The split error literal in the host-name case stays split exactly as before, because any change to its concatenated text would alter what is asserted. This is purely a layout change, so no new test is needed. What matters is that every existing case compiles and passes as before. I also need to run the formatter over the other test files so the style check stays clean everywhere.